When a Price population has been initialised and the user then edits the data or parameters so that the results go stale, the Price window still reports "Initialised". Its target values were computed from the old data and no longer describe the current data. The population should be discarded and shown as "Not initialised" once the results become stale, so that the user does not keep searching against outdated targets.

TMainForm::idle already checks docs_->hasStatus(kResultsStale) to set the checked state of the SBRunCalculate action. That is the one place where the main form notices that the results no longer match the data. The Price window has ResetParms, which voids the population when the fit marks change. Nothing calls it when the data itself changes. So I can hook in at idle: when the results are stale and a TPriceView is open, I tell it to drop its population. I do this in idle rather than in each editor's commit path because every kind of edit ends up there. The view decides whether there is anything to drop, so this lives in a small VoidPopulation helper on the view.

idle runs repeatedly, so the call has to be cheap and idempotent. It does nothing while the view is busy, since a running search must not be reset underneath its worker thread. It also does nothing when the state is already kPriceNotInitialised. I still need to check that the Price view's own best-set evaluation produces fresh results, so that it never marks them stale and voids itself. A test should initialise a population, edit NDep through the parameter dialog, commit the edit, and expect PriceState kPriceNotInitialised with the status text "Not initialised".